Every time the network tests a join or fires a rule, evaluation pays for work it doesn't need. Each fact handed to a context is reference-counted. Each slot is found by its name. Each firing context builds its bindings from scratch. I want pattern variables to read from a match that the network only lends for the length of a test. I want slot positions remembered between reads, and firing contexts reused without carrying old names, values, tokens or return state into the next firing. This matters because these paths run for every match and every activation.

Today a context learns its match only through SetToken and SetFact, and both take owning references. ResolveBindingInfo walks up from the context to the first ancestor that has a token or a fact. It then resolves a binding's FactIndex against that token, or one past the token's facts against the fact being matched. It reads the slot by name through the fact. TRule::LoadBindings fetches each fact with GetFact, which bumps a reference count, and its bindings table allocates a new TBinding per name. None of that is wrong, but all of it is overhead in the hottest loop.

My plan has three parts. The context gains a borrowed pair, a match token and a match fact. SetToken and SetFact keep that pair in step, so existing callers behave as before, and the network sets it directly with SetMatch while a test runs. Tokens get a BorrowFact that hands back a raw pointer; a token that cannot lend falls back to GetFact. Slot reads go through BorrowSlotValue, which caches the slot's index in the binding's Position record, keyed on the template and its Layout. The other route the code suggests is to bind every value eagerly into the context. That would still allocate per match, and it would not help the join tests at all.

The cache is where things can go wrong. One binding record is shared across every match, and the facts in one token position need not share a template. The cache therefore has to check the template on every read and refill itself when the template or layout differs. A template can also gain and lose slots while a rule holds the binding, so the layout check matters as much as the template check. When the template lacks the slot, I fall back to FindSlotValueAt and then to GetSlotValue, so the user sees the template's own error text rather than something new. Only a plain TFact takes the fast path; anything else goes through the general lookup.

For reuse, TBindings gets Recycle and Append. Recycle clears the index and resets each plain TBinding: value, FactIndex, SubIndex, SlotName and Position all go back to empty. It parks those objects in a spare list and drops subclasses, since those can't be rebuilt by Append. It also tells the owner, as Clear does. Append takes a spare if one exists. It keeps the name index consistent whether or not the table is already past IndexThreshold. TIEContext::Recycle clears the token, the fact, the match pair and the return state. On the rule side, LoadBindings should plan its steps once, and append without searching when the names are unique and the context is empty. Any change to the rule's bindings must invalidate that plan. All of this needs a careful look in TRule.

The tests need a token that actually lends its facts, with a BorrowFact that returns stored pointers. I want two templates that put the same slot name at different positions. Against that token I want to check ordinary slots, a multislot element, and the index one past the token that resolves to the match fact. Then I swap the token's fact order and reread the same binding objects. Then I change a template's layout and read again. I also want to confirm that a missing slot raises "No such slot name", and that clearing the match gives "Corrupted Binding, variable not found".

For recycling, I fill a child context past the indexing size and set a token and a return value, then recycle it. Afterwards I expect no bindings, no return flag, and no token or match token, while the parent's binding is still visible. A new Append must reuse one of the earlier objects and carry no leftover position or slot name. A second round past the index size must find both the new and the earlier appended names, and none of the recycled ones.